The settings fuzz harness writes each input to a per-process scratch .ini file under /tmp and never deletes it. Every fuzzing run leaves one of these files behind, and they pile up over time. The file should be removed automatically when the run ends.

Right now LLVMFuzzerTestOneInput keeps a function-local static string holding the path "/tmp/morvane-fuzz-settings-<pid>.ini". Each input reopens that file with fopen in "wb", writes the bytes, and hands the file to the parser. The path is computed once and reused across inputs, which is fine. But nothing ever calls remove on it, so each fuzzer process leaves its file behind.

I'll put the path in a small struct in an anonymous namespace, with a destructor that calls std::remove. Then the static becomes an instance of that struct, and path becomes a reference to its member. The static's destructor runs at normal process exit, so cleanup stays tied to the lifetime of the path. That avoids having to detect "last input" inside the callback, which libFuzzer gives me no way to do. If the process aborts or crashes, static destructors don't run and the file stays. That is acceptable here and may even help reproduction. std::remove returns an error for a missing file, and ignoring it is fine. The code now uses std::remove, so I still need to check that <cstdio> is included alongside the other headers.